The in-app guide shows its screenshots at full size. Many of them are as wide as the application windows, so they push past the guide window's edge and the reader has to scroll sideways to see each picture and the text around it. Wide pictures should be scaled down, keeping their proportions, so the guide can be read in its own window without horizontal scrolling.

Right now GuideBrowser::load hands the markdown file to setSource as a MarkdownResource and then calls indexHeadings. Images come out at their natural pixel size, because markdown gives no way to state a width. The screenshots are roughly window-sized, so they are wider than the guide's browser. I could resize the image files themselves, but that would have to be redone for every new screenshot. Changing the image resources at load time would also work, but it loses detail. Setting a width and height on each image's char format keeps the full image and only changes how large it is drawn.

After setSource, I walk every block and fragment of the document and skip anything that is not an image format. For each image I read its size from the document's ImageResource. I leave it alone when the width is at most 640, so smaller pictures and images that fail to load (which give a null size) stay as they are. Otherwise I set the width to 640 and the height to the original height scaled by the same ratio, rounded. Then I apply that format with a cursor spanning the fragment. The new format has the same image name, so the fragment structure is probably unaffected, but this needs a check. The header needs the private declaration, and the source file a QImage include. A test should load a guide containing one wide image and one narrow image, then check the stored widths and that the wide image keeps its aspect ratio.